Starting the program is slower than it needs to be. The main window draws every one of its pictures on the GUI thread: the tool bar glyphs, moon phases, quarter markers, daylight-saving marks, sunrise and sunset, and the note buttons. It also draws the program icon at each size the window system is given, all while the window is being built. That work should overlap with building the window, so the window appears sooner, and the pictures must look exactly the same as they do now.

Today TForm1::CreatePictures calls ToolBarPicture, MoonPicture, QuarterMarker and the other functions, each of which returns a QPixmap. The ProgramIconEngine draws each announced size (16 through 64) on demand inside pixmap(). Pixmaps belong to the GUI thread, so none of this can start early. The drawing itself is plain QPainter work on QImage and needs no window system. So I will give the header an image-based entry point that returns every start-up picture as a struct of QImages, including its ratio. I will also add a function that returns the icon images at the announced sizes. ProgramIcon will take images drawn ahead and seed the engine's cache with them.

Another thread produces these, probably through a future held in env_. CreatePictures has to check that the ratio still matches, and drop the future once it has been used so that a later screen change redraws at the new ratio. If there is no usable result, it falls back to drawing in place. clone() must copy the cache now, not build an empty engine. A test should pin down that every image drawn ahead is pixel-equal to the existing pixmap at the same devicePixelRatio. It should also check that there are five icon images and that the seeded icon hands them back unchanged.